When every window-timer id is held, asking for another one throws an exception. That can take down the engine during a traffic peak. It should instead report plainly that no id is free, so the caller can close the connection instead. Tests also need to reach that state without first taking every id up to the full limit.

Today TTimerIds::Next throws std::runtime_error once heldCount_ reaches kLastId. Its caller, TForm1::NextTimerId, hands the id straight on to connection timers. An exception there probably escapes through window-message handling. Exhaustion is a load condition, not a programming error. So Next should return 0, which FirstFree already uses to mean "nothing free", and the caller can refuse the timer and close that connection. Returning a sentinel is cheaper than try/catch at every caller, and it matches the existing internal convention.

I am also giving TTimerIds a constructor that takes its own last id, clamped to between 1 and kLastId. Next and the wrap-around search then use lastId_ instead of the constant. That lets TForm1 build it with a small limit in tests. Callers of StartTimeout and the timer users need to check for the failure; ResumeOriginReading is one such caller.

The test should pin down three things: 0 rather than a throw when everything is held; that a released id (77) comes back on the next call; and that a limit of 3 hands out 1, 2, 3 and then 0.